A file containing the literal characters U+DC0D or U+DC0A is treated as if those were markers for undecodable raw bytes 0x0D and 0x0A, so saving writes a bare CR or LF into the middle of a line and breaks it. Such characters should be reported as unstorable instead.

Today `is_marker_at` treats any low surrogate from `kMarkerBase` through `kMarkerBase + 0xff` as a byte marker, provided it is not the second half of a surrogate pair. That range includes `kMarkerBase + '\r'` and `kMarkerBase + '\n'`. Reading probably never produces those two markers, because a CR or LF byte ends the line rather than standing in it. So when one of them turns up in the text, it came from somewhere else, and writing it back as a raw byte would split the line. The fix is to have `is_marker_at` reject those two values. Then they fall through to the ordinary rule, where a lone surrogate is not storable. I would rather do that than add a special case in the encoder, because every caller of `is_marker_at` then agrees on what counts as a marker.

The test for surrogate pairs already checks that 0xdd00 is reported by `first_unstorable`. I am turning that check into a loop that also covers 0xdc0d and 0xdc0a, each of which should come back as the offending character. Other markers in the range still count as storable, and that behaviour probably has coverage elsewhere, which I still need to confirm.